Code in the Invora application layer reaches straight into the global Zorvan application object to get the data folder path. It should get that path from a shared application services interface instead, so the Invora layer no longer depends on the Zorvan application header. That keeps layering clean and makes the code easier to test in isolation.

Right now InvoraApplication::MovePendingAttachmentFolders builds its data folder from gZorvanApplication._dataFilePath. That is the only reason this file includes app/ZorvanApplication.h, so the Invora code is tied to a concrete global object and to one of its member fields. Several sibling files have the same dependency: import staging, the search SQL functions, attachment opening, deleted-database path handling and submit validation. Some of them also call gHttpServer directly for progress messages. I'll move all of them together onto GetApplicationServices() from util/ApplicationServices.h, using DataFolderPath() for the path and SetProgressMessage() where they reported progress.

In this file the change is small. I swap the include and pass GetApplicationServices().DataFolderPath() into Poco::Path::forDirectory. The loop over facilityIds and the plain-name check stay as they are. The behaviour should be identical as long as DataFolderPath() returns the same string as _dataFilePath, and a test should pin that down: attachment folders land under the same directory as before. I still need to check that the services instance is set up before this method can run.